The main window works out the saved port name and fills the settings window's port choices from the machine's real serial ports. That ties both paths to whatever hardware is attached. Both should use the port list the program state already carries, so tests and other callers can supply their own ports.

Today the constructor of TForm1 asks ProgramSettings::portName for the port, giving it only the settings file. The TsettingsWindow created lazily in settingsWindow() gets the link's port, the settings file, prompts and the parent. Neither is told which ports exist, so each probably goes to the system for that. A test that builds the form, or one that opens settings, then depends on the serial devices of whatever machine it runs on.

I want the form to pass state.ports to both, so the same source of ports reaches the saved-name lookup and the settings window's list. I'd rather thread it through the ProgramState that TForm1 already holds than add another global the tests would need to swap out. The signatures of portName and the TsettingsWindow constructor have to take the extra argument, and every other caller needs a look. A test should supply a fake port list and check that the saved name and the choices offered come from it.